The mapping from menu items to the tools they open lives in one hard-coded table inside the tool registry. It sits far from the tool windows and can drift out of step with them. Each tool should declare its own menu items when it registers, so menu wiring stays next to the tool that owns it.

Today defaultToolOfMenuItem builds a static QHash by hand, listing nine tools and their menu items. Menu commands are registered separately through registerMenuCommand, for example Menu::Simulate51 in the simulator and the two Find items. To add a tool, someone has to edit the central table and then wire the command elsewhere, and the registry must include MenuNames.h and Workspace.h just to know about every menu. I want registerTool to take the tool's menu items, each with an optional command. It records item-to-tool in a registry-owned map and registers the command there. An empty command, like the Font item's, presumably keeps the plain "show the tool" default.

This shared simulator header loses its reason to pull in workspace/Workspace.h and keep a simulatorToolName helper. Callers can spell QString::fromLatin1(ToolName::Simulator) themselves, and the simulator window now passes ToolName::Simulator straight to registerTool. I still need to check whether anything else uses simulatorToolName or depends on Workspace.h arriving through this header. Tests should check that defaultToolOfMenuItem returns the right tool for each registered item and that unknown items return an empty string.